Two kinds of script input get through the parser today and only fail later. A `setting` whose key or quoted string is not valid UTF-8 is accepted, but the settings file is written through libplist, which writes such bytes as a string it cannot read back, so the whole settings file is lost. A rate in `rates` or `host-rate` beyond what a 32-bit float can hold is accepted and then narrowed to a float, which is undefined. Both should be refused at parse time with a clear message naming the line. Titles that are not UTF-8 should still be accepted and shown escaped.

The `setting` branch of parseScript takes a quoted value as a String setting without looking at its bytes, and takes the key as given, checking only that it is not empty. The `rates` and `host-rate` branches read their numbers with `number(token, "a rate")`, which accepts any finite double the decimal parser gives. `rates` then applies `static_cast<float>(rate)`, and the host rate is probably narrowed the same way further on. A value like 1e39 therefore reaches a conversion whose result is undefined.

For the settings, the cause is where the values end up: a plist written by libplist. A key or string with a stray byte such as `\xc3(`, or an encoded surrogate like `\xed\xa0\x80`, is written in a form libplist cannot read back, and the whole file goes, not only that entry. The right place to stop it is the parser, with "expected a settings key in UTF-8" or "expected a string in UTF-8". Escaping or replacing the bytes would quietly store something other than what the script asked for. Titles in `rates` are only displayed, and printable already escapes bad bytes, so I leave them alone. The playground test should show that: a non-UTF-8 setting is refused, while a title with the same byte still runs and appears as `\\xc3(` in the JSON with no raw byte.

To check validity I need a real decoder. printable already has one inline: it works out the length from the lead byte, requires continuation bytes, rejects overlong forms through the kSmallest table, and rejects anything above 0x10ffff or in the surrogate range. xmlText in another file carries a near copy. Writing a third copy for the parser would be wrong, so I am moving the decoding into a shared Utf8.h. It will have `utf8CharacterAt(text, i)`, returning the code point and length with length 0 meaning invalid, and an `isUtf8` check built on it. printable and xmlText both switch to `utf8CharacterAt`, so their behaviour stays the same: printable still escapes a bad byte alone and a control character byte by byte.

For rates I am adding a `rate(token)` helper on LineParser. It calls `number` and then fails when `std::fabs(value) > FLT_MAX`, with "expected a rate a 32-bit float can hold (at most 3.4e38)". Both `rates` and `host-rate` use it. The bound is strict, so the largest float, written 3.4028234e38, still reads. Negative values are checked by magnitude, so -1e39 fails too. If the parser lets an infinity through, it is refused as well, while a NaN passes the comparison and converts without undefined behaviour. A value slightly above FLT_MAX that would round down to it is also refused, which I accept in exchange for a simple rule.

The same float-range concern lives in `heldAsFloat`, which sits in another file. I am moving it next to shortestDecimal in DecimalText so that `level()` can use it as well. Right now `level()` casts to float unguarded, which has the same undefined conversion for huge doubles.

The parser tests should pin these cases: 3.4028234e38 accepted; 1e39 in `rates` refused on line 1; `host-rate -1e39` refused on line 3 after `launch` and `open`; a quoted `\xc3(` refused as a string; a surrogate key refused as a key; and `caf\xc3\xa9` accepted, so valid multibyte text still passes.